The viewer's item values wrap around at the 32-bit limits after a long enough run. A wrapped value then moves opposite to the direction its heap hook (increaseKey or decreaseKey) reports, and the heap loses its order. The frame count has no bound either, and nothing stops it overflowing. Values and the count should stop at the 32-bit limits instead of wrapping, so the heap stays ordered however long the animation runs.

Right now nudgeRandomItem moves an item's value with a wrapping add. It adds in unsigned arithmetic to avoid signed-overflow undefined behaviour, then casts back, so a value near INT32_MAX that gets a positive delta comes out negative. The caller still calls increaseKey, which moves the item down on the assumption that its key went up. The key actually dropped, so heap order breaks. I'll replace this with a saturating add: widen to int64_t, clamp to INT32_MIN..INT32_MAX, and narrow back. A value that can't move further in the reported direction simply stays put, which the hook tolerates. Checking for overflow and then skipping the nudge would also work, but it would be harder to model in tests, and clamping keeps the rand() consumption unchanged.

The count has the same problem. display() does SCENE.count += 1, which is signed overflow. I'll add a countFrame function that increments only while count is below INT32_MAX, and have display() call it. The header comment will then say the count stops at INT32_MAX, from which point every step is a mutation. The test model needs to clamp its values in the same way and use countFrame, with int32_t entries. Tests should pin down that a value at either limit stays there after a nudge toward that limit and the heap still checks out, and that a count starting at INT32_MAX stays at INT32_MAX after a frame.